A CommonPassword in the settings file that cannot be used to protect packages is still taken as loaded. Such a value should be refused when settings load, with the reason and the file logged. The built-in common password should be used instead, so every station reading that file still agrees.

Today SettingsStore::load reads the file and hands the result to site_.loaded. After that, nothing looks at process.CommonPassword. An unusable value therefore travels on until packaging, where the failure is far from its cause. I'll add a check right after site_.loaded, so a value set by the site step is covered too. It asks the package password code (packagePasswordProblem) what is wrong. If there is a problem, it logs errors::kInvalidProcedureCall under "LoadSettings". The message names file_.path() and gives the reason. Then it puts back the default from a fresh SessionSettings.

I considered cleaning up or trimming the value instead, but I'm not doing that. The fallback has to be the same everywhere, so stations sharing one file end up with the same password. Refusing the value outright and using the built-in one gives that.

I still need to check whether save writes the replaced default back over the file's value. That would quietly erase what the user wrote. Tests should pin three things. An unusable password loads as the default, with exactly one error that names the file. A usable password comes through untouched. Two loads of the same file give the same password.